When the welcome window changes the language at first start, it writes kparam.dat at once, and the main window then rewrites the project into the new language separately. If the start is killed between those two writes, or the rewrite fails, the settings and the project are left in different languages. The two should be stored together. If the rewrite cannot be done, the old language should stay for the run and in kparam.dat.

Today Begruess::ConfirmLanguage sets Settings.LanguageCode and calls SaveSettings directly. Afterwards Start::Activate compares the code with the one it saved before the dialog and calls commands_.rewriteProject. That gives two separate writes, and the result of the rewrite is ignored. I want the dialog to hand the storing back to its owner. So Begruess takes an optional StoreChoice callable. When it is given, the dialog calls it in place of SaveSettings. Without it, the dialog keeps saving itself, so other callers are unaffected. Start passes a lambda that calls a new StoreWelcomeChoice(previousCode). That method saves the settings alone when the language is unchanged or there is no rewriteProject. Otherwise the project command stores both, and if it returns false, LanguageCode goes back to the previous code. The rewrite call after the dialog closes is then dropped from Activate, and previousCode moves inside the welcome branch.

The test fixture's rewrite should be able to fail and to save settings the way the real command probably does. Tests should check two things. First, a failed switch leaves the language as ENG, keeps English captions, and leaves kparam.dat as it was. Second, an unchanged language saves kparam.dat and never calls the rewrite.